Stop and play from the remote control do not act the way a person's stop and play should. A remote stop is handled like the program's own stop, so the folder sequence does not hold after it. A remote play with nothing loaded calls into the sequence directly instead of following the player's own path for a person's play.

Today Form1RemoteControl::play checks whether MediaPlayer1's url is empty. If it is, the remote calls form_.sequence().MediaPlayer1_PlayWithoutMedia() itself; otherwise it calls play(). stopByUser calls the plain stop(), and its own comment admits that the player's stopByUser() should be used where it exists. So a person's stop from the remote looks exactly like a stop the program makes. The folder sequence cannot tell them apart, which probably means it moves on instead of waiting. The player now has playByUser and stopByUser. After the ordinary state reports they emit stoppedByUser or playWantedWithoutMedia, and Form1 passes these on to the sequence.

The remote should call those two methods and stop deciding anything itself. Otherwise the no-media case gets handled in two places, and a remote play with nothing loaded could start the list twice if both paths fired.

The existing early returns stay: play still returns on ended() or when the sequence is shutting down, and stop still returns on ended(). A test should pin down the order of events: a person's stop gives "1" then stoppedByUser, and a play with no file gives only the wish signal with the player still Stopped. It should also check that the program's stop() emits none of these signals.